When the Apple Music and iTunes search answers credit a track to "Tam & Ed Harlow", we keep that whole text as a single artist name. The names are only split on commas. Because of this, a player that reports just "Tam" is not told that Ed Harlow is an additional artist. Names joined with " & " should be treated as separate artists too.

Today the iTunes client and the Apple Music AMP client, when it has no artist relationships, pass artistName to ::util::string::for_each_trimmed_part and split it on ',' only. Each part goes to TrackResultBuilder::add_artist. That method records the part as an additional artist unless the query's artist text contains it, ignoring letter case. "Mira Sol & The Tides, Guest Horns" therefore gives two artists, and the first one is joined. I want one shared routine on the builder, add_joined_artists. It turns every " & " into a comma and then reuses the comma split. Both clients call it, and they no longer need to include util/string.h. I match " & " with its spaces rather than a bare "&", so a name like "AT&T" is not broken apart.

Some duos are reported whole by the player, such as "Sun & Moon". After splitting, both parts are still contained in the query text, so neither becomes an additional artist. The contains check should cover lists joined differently like "Ed Harlow, Rudiments" the same way. The tests should pin down the resulting artists and additional_artists for these cases. I also update the existing iTunes expectation that assumed only commas separate names.